Scene parameters can follow a spline over demo time, but nothing can follow the music. I want a number component written "signal NAME" (for example "signal loudness") to track that music signal the way "spline NAME" tracks a spline. I also want every shader to be able to read the signals directly as uniforms, such as musicLoudness, so visuals can react to the song without hand-made splines.

Today a component in a namespace block is a number or "spline NAME". The script records a binding with kind "spline" and a lower-cased body, and the parameter-line rewriter knows where such values sit in a line. A namespace whose name matches a shader production probably already feeds uniforms of the same names, but a value can only come from a constant or a spline. I want "signal NAME" handled on the same path. The reader should accept it as a component and store a binding of kind "signal" with the name lower-cased, so "signal Bass" becomes "bass". A bare "signal" should fail the way a bare "spline" does, and the rewriter should treat signal tokens as value tokens. Building on the existing binding mechanism keeps one idea of a moving component rather than a second syntax. Separately, the renderer should set a uniform per signal on every shader, which a shader simply ignores if it does not declare it.

The end-to-end test should pin both routes together. In it, one half of the frame shows a float "level" bound to "signal loudness". The other half shows the musicLoudness uniform times a vector3 "tint" of 1 0.5 0. Both reds should sit near 0.5/√2 × 255, green near half of that, and blue exactly 0, which shows the tint is applied.